The configuration display and loading routines (conf_display, path_edit_display, conf_process) take the whole station state, and that state is one flat bag where the configuration record, its processed counter, the rule table and the rules counter all sit side by side. Code that only needs configuration can therefore see and change everything else, which makes it hard to reason about or exercise on its own. I want configuration data and rules data kept apart inside the station state, and the configuration routines to receive only configuration. Their printed output must stay exactly the same.

Right now conf_display, path_edit_display and conf_process are all called with con.st(), the full station state. Inside the tests, fields are reached straight off that state: con.st().conf for the configuration record, con.st().conf_processed for the loader's counter, con.st().rule_table and con.st().rules_processed for the rule side. Nothing in the type says which of these belong together, so a display routine that should only read the configuration record is handed the rule table as well.

The root of it is the flat layout. Because every field lives at the same level, the only natural parameter for any routine is the whole state, and that couples the configuration code to the rules code and to whatever else the state carries. I want to group the fields by concern: one sub-object holding the configuration record, its processed count and probably the path substitution and delete tables, and another holding the rule table and its count. Then the configuration routines take just the configuration group.

I could instead narrow each routine to the bare conf record, since conf_display mostly reads fields out of it. That does not hold up across the set: conf_process has to bump conf_processed, and path_edit_display prints counts and entries that likely live beside the record rather than in it. Passing a group that owns the record plus its companions keeps one parameter type for all three and avoids threading several references through each call. Splitting into separate top-level objects owned by different parts of the program is a larger move than this needs.

One wrinkle is that the rules reader is not purely about rules: the rule_count and implicit_action values it produces are stored in the configuration record, so rules code will still need to reach the configuration group. The rules tests reflect that by reading those two values through the configuration side while reading rule_table and rules_processed through the rules side. I should check that the rules reader gets both groups, or the state, rather than guessing it only needs its own. The ACallWithoutItsZeroByteIsCutAtTheField case writes raw bytes into the record, so the record's bytes must remain reachable through the new path too.

Alongside this, the output and argument headers are moving from shell to core, so test includes need updating to core/output.h and core/args.h; I'll reorder includes while I'm there. Every test that touched con.st().conf, conf_processed, rule_table or rules_processed has to follow the new grouping, and calls to the three configuration routines pass the configuration group. For the parameterised ConfReaderStoresWord suite I'll add a PrintTo for stored_word so failures show the input line instead of raw bytes.

The tests should pin down that behaviour is unchanged: the default display text right after startup, the full display after loading a file, the value-to-word mappings, the unterminated call being cut at its field width, and the path edit tables with their column alignment for two-digit entry numbers must all produce identical output. The refusal tests must still show the next line unread and conf_processed at zero, and a null file name must still be refused before implicit_action is touched.